The canvas tests pass bare hex numbers as update hints to the fixture's refresh helper, such as 0x100u, 0x20000100u, 0x40u, and 0x20000001u as the default. A reader cannot tell which views a test means to update, and nothing ties these numbers to the hint values the application itself uses. If a hint bit were ever renumbered, the tests would quietly send the wrong update and could still pass. I want every refresh call in the canvas test files, including the mouse tests, to spell out the hint it sends by name, with no change to what the tests do.

Each canvas mouse test starts the same way. It moves the Result object to 500, 200 and then calls refresh(0x100u), which hands that integer to tx()->update_all_views(nullptr, static_cast<int>(hint)) and then settles the event loop. The value 0x100u is the bit that makes the trigger canvas rebuild from the model. The other test files use the same scheme: 0x20000100u for a full refresh plus canvas, 0x40u for layout, and a default of 0x20000001u for refresh plus the node view. All of these are numbers a reader has to decode by hand.

The real trouble is that these literals copy the application's update-hint bits instead of referring to them. The application code probably already defines these bits under names. I expect SEDQ_UPDATE_TRIGGER_CANVAS for 0x100, SEDQ_UPDATE_REFRESH for 0x20000000, SEDQ_UPDATE_NODE_VIEW for 0x1 and SEDQ_UPDATE_LAYOUT for 0x40, but I need to check the header that declares them to confirm each value matches. If any of them is missing, it belongs next to the others with the same value, not in a test header. The goal is that the tests and the product share one definition, so a renumbered bit reaches the tests automatically.

I could add a small set of test-only constants or wrapper helpers such as refresh_canvas(). Wrappers would hide which hint is sent, though, and some tests combine bits. A local copy of the constants would bring back the duplication I am trying to remove. Using the application's own names at each call site, with | where bits combine, keeps every call readable and adds no new layer.

The numeric values must stay exactly the same, because the change is meant to be purely mechanical. 0x100u becomes SEDQ_UPDATE_TRIGGER_CANVAS everywhere it appears in this file: the click-and-rubber-band test, the attach/detach move, key commands, tooltip, per-key conditions, F2 rename, double-click properties and edge scrolling. 0x20000100u becomes SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_TRIGGER_CANVAS, 0x40u becomes SEDQ_UPDATE_LAYOUT, and the default argument becomes SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW. The helper still takes an unsigned and casts it to int, so OR-ing the named values must give an unsigned result. That holds if they are unsigned enumerators or unsigned constants; if they are a plain signed enum, the combination still converts cleanly, but I should confirm it compiles without narrowing warnings.

The same replacement covers the shared fixture's refresh default and open_advanced_level, and the drag, dropping, commands, paint and other canvas fixtures. A grep for the raw literals 0x100u, 0x20000100u, 0x40u and 0x20000001u across the test tree should come back empty afterwards. The header that declares the names also has to be reachable from the test fixture header, so its include needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the whole canvas suite still builds and passes unchanged. That includes the mouse, drag, drop, command-enablement, undo-history and paint tests, which all rely on the canvas being rebuilt from the model when they refresh. A static_assert in the fixture comparing each name with its old literal would catch a mismatch, but it would bring back the very numbers I am removing, so I will rely on the build and the suite instead.